The cases dialog's "run all" hands each operating case to the run as a raw typed case. Preparation happens elsewhere. Events and design texts are now read once into a prepared case, which holds the event faults and design flags as data, and the batch calculation book already runs its other cases that way. The dialog should work the same way: every operating case is read once up front, run from that prepared form, and still named by its title when it cannot be calculated. Without this the two paths can drift in what they check and report.

Today runAll builds runTexts_ by calling OperatingCaseOf(base_, operating) for each case in Cases(). It then hands that vector to RunEachCase on the worker thread, along with the progress callback and the stop flag. RunEnded compares runs_.size() against runTexts_.size() to tell a stopped run from a finished one. When a run carries a fault, it names the case through runTexts_[i].title. The prepared-case header has moved from run/ to texts/. The batch WriteBook now builds a vector of PreparedCase and passes it to RunEachCase, so RunEachCase probably takes prepared cases now, and the dialog has to follow.

I'll turn the member into runCases_ and fill it with PrepareCase(OperatingCaseOf(base_, operating)). Each case is then read once on the GUI thread, before the worker starts, and the worker only runs. I could call PrepareCases over a vector of typed cases instead. That would need a temporary vector, though, and the per-element call matches what WriteBook does. Every use of the size changes to runCases_: the progress range, the "正在计算" message, the stopped check, and the stopped message. The fault message reads the title through runCases_[i].typed.title, because the typed case now lives inside the prepared one. The include changes to texts/prepared_case.h. The member's declaration in the dialog header needs its type changed to a vector of PreparedCase; I still have to make that edit.

The behaviour should not change. A stopped run should still report how many of the total finished and keep no results. The first case that cannot run should still be named by its title. A test should open a case file with several operating cases, run all, and check two things. First, the progress range equals the number of cases. Second, a case with a bad event text, such as a negative ramp, is reported by its own title rather than crashing or being skipped.